The handshake repeat keeps sending a time sync to any camera that has answered but isn't reporting. A camera that answers yet never reports is resent the sync every repeat interval for as long as the link is open. That sync should only go out again while the camera is silent, or when its reports have stopped after starting on this link, which is how a restarted camera shows up.

At present `onHandshakeRepeat` calls `m_common->timeSync()` whenever `!m_answered || !m_state->reporting()`. The second clause was meant to catch a camera that restarted and forgot where to report. It can't tell that case from a camera that answers but has never reported, so it sends a time sync every `HandshakeRepeat` tick with no end. I need a per-link memory that reports have actually arrived. I'll add a member, `m_reportedSinceOpen`, set it from a `reportingChanged` connection only when `reporting()` is true and `linkOpen()` holds, and clear it in `stopHandshake` next to `m_answered`. The condition then becomes `!m_answered || (m_reportedSinceOpen && !m_state->reporting())`. I'm not dropping the reporting check altogether, because the restart recovery depends on it. The `HandshakeRepeat` comment also needs rewording to say "reports have stopped".

Edge case: if reporting is already true when the link opens, the signal may never fire. That needs a look. Tests should check three cases. A camera that answered but never reported gets no further syncs. One whose reports stop is synced again until they resume. After the link closes and reopens, the flag starts false.